The transcript reader keeps its own copy of every line form the three launchers and their children print, and those copies drift from what the programs really print. A line that gets reworded in a program silently becomes "unread". Files no program wrote also need care: very long lines, a single huge line with no line end, control bytes, hundreds of lanes and clocks that wrap over many days. Every line the programs print should be read the same way they print it. Hostile files should give a small, bounded report. Lanes should keep a stable order whichever child speaks first.

Today the reader keeps its own list of priority names, has `PriorityIndexOf` over them, and matches each line form with `<regex>`. Every form is written out again beside the reader. The launchers hold their own `_cp1251` format strings, such as `kGreeting`, `kCountPrompt` and `kTimeIsUp`, as local constants. So the same text lives in two places with nothing tying them together. A changed prompt or a reworded child line breaks the reading without any test noticing. The existing tests only cover hand-typed sample lines.

The fix I want is one set of format strings that both sides use. The launchers keep their local names, but each becomes an alias of a shared constant, for example `kMonitorHeading = kMonitorHeadingLine` and `kGreeting = kHerdGreetingLine`. The reader then holds each line against those same formats. Constant parts must match exactly, and it reads out the stamp, names, numbers and class words between them. I could keep regex and build the patterns from the formats. I'd rather not. Regex over a 40000-byte line invites slow backtracking, and I want each line matched in a single pass whatever its length. I also want nothing of a line kept unless it goes into the unread report.

Hostile input needs explicit limits. An empty file and one holding only "\r\r\n\n" give no lanes and no unread lines. A search line with a 40000-character tail is one unread line, and so is 200000 bytes with no line end. Stray NUL, 0xFF and control bytes give two unread lines. A hundred distinct elephants are capped at `kMostLanes`. A worker number of twenty digits must still open one lane and not overflow. A wait of 1e+300 seconds must still read as the monitor's time-up line. Stamps that flip between 23:00 and 0:00 look like days passing, and across 2000 lines the SVG of that must stay under 20000 bytes. The unread report keeps at most `kMostUnreadKept` lines but counts all of them. Each shown text is bounded by `kUnreadShownBytes` times three plus a small margin.

Lane order should come from the table of children, not from who speaks first. In the named feeder case, Hathy may start eating before Tandy, and Tandy must still be lane 0 with priority index 1. I'll swap those two lines in the existing test and note why.

Beyond the reader, the launchers need their literals swapped for the shared constants. The herd launcher probably no longer needs the cp1251 header once its literals move out. The monitor's includes change the same way. The feeders' child lines must come from the same unit too. I still need to look at every `FormatText` caller to be sure the argument shapes match the formats.

The main new test builds a transcript from every format with `FormatText`, using realistic arguments: stamps, `kPriorityNames[4]`, numbers, decimal waits and child "who" pieces for both elephant and process feeders. It joins them with CRLF and asserts zero unread lines, printing the first one on failure. Each child line must open the lane it names, "Слон 3", "Процесс 12", "процесс 1" and so on, so a reworded format shows up at once. A second test walks the hostile rows above and checks the lane count, the unread count and the bounds.